Every test, benchmark and fuzz harness that needs a flash.txt writes the whole file out by hand, including the misspelled START_SECTOR_DESCRITPION keyword and the NEW_FLASH/END_FLASH framing. In the fuzz harness it is one long concatenated C string with embedded CRLFs that is hard to read and easy to break. I want all of these inputs, the fuzzer's four chips included, built one shared way from the per-chip facts only: name, ids, banks, sector count and sector lines. The text the parser sees must stay the same, so the fuzzer and tests behave exactly as before.

Right now the harness keeps kFlashTxt as a const char array made of adjacent string literals. It describes four chips: ST DUAL with two banks, AM SMALL, MI EXT and TO ONE. Each block repeats the same keys, NORVANE_PRODUCT is "x", and every line ends in \r\n. LLVMFuzzerInitialize passes that text to vbc::ParseFlashDescription with length sizeof kFlashTxt - 1, and aborts unless the result is 1. The problem is not a runtime bug. The layout is written out by hand here and in several other test files, each copying the odd DESCRITPION spelling and the CRLF framing, and one slip in any of them quietly changes what gets parsed.

The other test files are moving to a shared builder in tests/flashtxt.h. It takes a list of chip records with designated fields and returns a std::string. The fuzzer should use it too, so the format lives in one place. The obvious alternative would be the test::Crlf line-list helper the other files used. That would still make every chip spell out all eleven fixed lines, so it only removes the escapes, not the duplication. A struct per chip puts the actual differences up front, which are the ids, the bank count and the sector lines.

Switching from a char array to a std::string changes how I take the length. sizeof no longer works, so I use kFlashTxt.data() for the pointer and kFlashTxt.size() for the length, cast to std::uint32_t to match what the call passes. The string is now built during dynamic initialization rather than being a constant. That should be fine, because libFuzzer calls LLVMFuzzerInitialize from main after global constructors have run. Still, nothing else at namespace scope in this file should read kFlashTxt during static init, and I should check that.

The defaults need care. The other files drop NORVANE_PRODUCT where it was "handset" and drop NB_BANKS where it was 1, so those are probably the defaults. That means this file must keep .product = "x" explicitly on every chip, and keep .banks = "2" on ST DUAL while leaving it out for the three single-bank chips. One of the other files passes {} for a chip that used to be MAKER A, so a default-constructed record carries real default values. Here I fill every field I rely on rather than lean on those. The sector strings stay exactly as they were, including MI's odd-sized "0*1000*0" and ST's bank-1 "4-5*65536*1", since the fuzzer's Chip table depends on those geometries. The counts also stay as strings, which keeps it possible to feed malformed values elsewhere.

Beyond this file, the fuzz target's build probably needs to see tests/flashtxt.h and link whatever defines the builder. The builder has so far been used only by the unit tests and the benchmark, so the fuzzer target's dependencies need a look. The new include also sits in sorted order after platform/.

The abort guard already gives a basic check: if the generated text stops parsing to 1, initialization fails loudly. A stronger test would compare the generated string byte for byte against the old literal, or at least confirm that the four parsed descriptions have the old ids, bank counts and sector tables. That would pin down that the builder emits the same keys, order and CRLF endings the hand-written text had.